Errors that escape an event handler never reach the main window. VarneloApplication catches them, but nothing installs the main window's handler, so they go to stderr. While the program lives, every such error should end in the main window's error handling, and teardown should leave the application as it was before.

Today VarneloApplication::notify catches escaping exceptions and Report hands them to handler_, but nothing sets that handler. SetErrorHandler returns void, so a caller also cannot learn what it replaces. Program builds fm_main and the other windows, so it is the natural place to connect the application to fm_main's ApplicationEvents1Exception. Program itself has to work when the running application is a plain QApplication rather than a VarneloApplication. So I look the application up with VarneloApplication::Instance, a qobject_cast of qApp that gives null in that case, and skip the wiring when it is null.

The handler captures a raw fm_main pointer, and fm_main is destroyed in the destructor. I have Program keep whatever handler SetErrorHandler hands back in previousErrorHandler_. Before any window is reset, the destructor puts that handler back, so no error can land on a dead window. A test should check that an escaping error reaches the main window's handler while Program exists, and that after destruction the earlier handler, or stderr if there was none, takes it again.